Pasting a picture into one of the four tile boxes silently keeps only its top-left 8x8 pixels when the picture is larger. Someone who copies a 16x16 sprite and pastes it into a box loses three quarters of it and is never told. A picture big enough for the whole 2x2 block should prompt a question: paste it as the block, paste only the top-left 8x8, or cancel. A picture that is larger than a box but too small for the block should still be pasted, followed by a message saying how large it was and that only its top-left 8x8 pixels went in. An 8x8 picture should paste as it does now, without any message.

Right now, pasting an image into a box such as the one behind URPaste converts the clipboard picture and writes its top-left 8x8 into that box, probably without any check on the picture's size. That cut is invisible. It is worst when the picture is a full 16x16 block, because the user very likely wanted all four boxes filled. The fix is to look at the picture's size before cutting and either ask or tell, depending on how much would be lost.

I split the behaviour by size. If the picture is at least 16x16, the block can take it, so I ask through the choice dialog. The text names the picture's size, for example "16x16 pixels" or "24x16 pixels", and the buttons are "Paste as 2x2 Block", "Top-Left 8x8 Only" and "Cancel". Choosing the block writes each 8x8 quadrant into its own box. The second button writes only the box that was pasted into. Cancel, or closing the dialog, leaves every box as it was. If the picture is wider or taller than 8 but cannot fill the block, as 12x8 cannot, a question would have only one useful answer. In that case I paste the top-left tile and then show an alert that starts "The picture on the clipboard is 12x8 pixels: only its top-left 8x8 pixels were pasted". An 8x8 picture produces neither a question nor an alert. I prefer this to asking every time, because asking about something with no real choice only gets in the way. I also prefer it to refusing the paste outright, which would lose work the user clearly wanted. None of these paths should beep.

This affects an existing test about pasting with colour matching. It builds its large image at 24x16, which would now raise the choice dialog and break its expectations about what gets written. I will shrink that image to 12x10, below the block size, so it keeps testing colour matching through the same single-box path. Whether an alert then appears there, and whether that test checks alerts, still needs a look.

The new data-driven test sets a clipboard image whose rows repeat "0123", so every 8x8 quadrant decodes to the same tile. That lets me check each box against either that tile or its original contents. The cases are: 16x16 answered with the block, 24x16 answered with top-left only, 16x16 cancelled, 16x16 with the dialog closed, 12x8 pasted with the cut reported, and 8x8 pasted quietly. For each case the test checks how many questions were asked and, when one is asked, the size named in it and the exact button labels. It checks every box's contents, the number of alerts and how the alert begins, and that there were no beeps.

Other things still need checking. The block paste should probably be a single undo step, matching the single-box paste. The whole-block paste command probably has its own size handling, which this change should not disturb.